The entry field widget carries a long list of forwarding accessors that only pass calls on to its editing model: soft validation, validity, text, modified state, input-required and so on. Because of this, the widget's interface is cluttered, and it is unclear which options affect the window and which belong to the editor. Callers should reach the editing state and options through the model itself. The widget should keep only what it displays.

Today TFldBaseEntryField exposes dozens of one-line wrappers: AutoSelect, BeepOnError, InputRequired, DecimalPlaces, Epoch and others, and this helper file calls field->SetSoftValidation, field.Text() and field.IsValid() through them. Most wrappers simply return or set the value on model_, but SetForceInsert, SetForceOvertype, SetMaxLength, SetPadChar and SetPasswordChar are declared apart rather than forwarding inline. The class is moving to a single Model() accessor, const and non-const, that returns the TFldEntryModel. Once the wrappers go, these call sites stop compiling. In NewDateField and NewCountField, soft validation becomes Model().SetSoftValidation(true). ReadDateEntry reads Model().text() to tell an empty field from one holding a wrongly typed digit, and it checks Model().IsValid() before GetAsDate. ReadNumberEntry checks Model().IsValid() before GetAsInteger.

IsEmpty, SetUninitialized, ClearWindowText, GetAsDate and GetAsInteger stay on the field here. The value accessors go through the window and repaint, so they should not move to the model. Reading text and validity straight from the model changes nothing in behaviour, because the getters only forwarded. Other callers need the same edit: the loan and lease dialog and the widget tests that used Text(), GetModified(), InsertState() and SetInputRequired(). Other users of the removed wrappers probably exist and still need checking. The tests should still pin down that a typed but invalid date reads as Invalid, that an empty field reads as not entered, and that an invalid count is reported as Invalid.